Tiny or all-zero values on a currency chart can give an axis step smaller than a cent, which yields nonsensical tick labels such as fractions of a cent or repeated identical labels. The axis should never step by less than one cent. The comment on the year-label layout also leaves unclear what its label height refers to.

Today `axisScale` picks the smallest step of the form 1, 2, 2.5 or 5 times a power of ten that covers every value and 0 in at most `maxSteps` intervals. Nothing in that rule stops it at money's resolution. When the values are tiny, the power of ten keeps shrinking, and `axisLabels` formats the ticks in cents ("$2.50"). Sub-cent ticks would then round to duplicate or misleading labels. I'll clamp the step so it is never below one cent, and I'll document that on the `step` field and on `axisScale`. Every step at or above a cent in that family other than 2.5 cents is a whole number of cents, so those labels stay exact.

I prefer the clamp in `axisScale` over rounding in `axisLabels`, because rounding in the labels would still leave ticks between cents. Tests should pin down that values like 0.001 give a step of 0.01, and that minimum and maximum stay multiples of it. Separately, I'm clarifying that `labelHeight` in the label plan means the space an upright label occupies across the slot.